Description files that declare their own entities in a DOCTYPE are read literally today. A name written as &lol9; stays "&lol9;", so an author who defines an entity for text they repeat gets the raw reference back and not the text. Internal entities should expand to the text they stand for. There must be a bound: a document whose entities would grow to gigabytes must be refused with a failure message that says so. An entity declared as an external file must never be read, and the document must be refused with a reason that names that entity.

The existing test pins down today's behaviour. The doctype_with_entity_declarations.kdd fixture reads without failure, but ProductName stays "&lol9;" and ComercialName stays "&secret;". Only the predefined entities resolve, so Description reads "A & B A". The DOCTYPE is tolerated and then ignored. That is wrong for authors who write entities on purpose, and the folder-reading tests elsewhere now expect a name built from nested entities (&name; containing &euro;) to read "Configuração €".

Simply turning on full entity expansion in the parser is not enough. The same fixture nests lol entities so that &lol9; would expand to gigabytes. Expansion therefore needs a size bound, checked before or while the expansion grows, and the whole document is rejected past it. External entities also need their own rule: I refuse them outright and never fetch them, because silently dropping one would give a misleading value. A failure leaves a default device, and the message starts with the file name for the bounded case. It names the entity for the external case, "the entity &secret; is declared as an external file, which is never read".

The test first reads the unmodified fixture from disk and expects a default device plus the "its entities expand to more than" message. Then, in memory, I swap &lol9; for &lol1; and &secret; for &lol;, and expect ProductName to be "lol" repeated ten times, ComercialName "lol", and Description unchanged. Last, I put &secret; back into the bounded document and expect the external-file refusal. That covers the overflow through the file reader, and nested expansion within the bound and the external case through the memory reader. The limit's exact value probably needs to stay generous enough for real repeated texts.